A file whose E record states more covered employees for a month than it has S records should get a warning on that E record's line. This must also hold in a badly ordered file where the E record comes before any A record. The test of the disordered file should cover this case.

The row "A record not first, a second and a third one, twelve fields" builds a file from the slice of good that starts at "E,7654321", which is an E record and its S records. Then come a bad A line, a copy of good with a twelfth field, and good's first line. Today the expected findings on line 1 are only the RECORD TYPE error. I want that leading E record to claim 2 employees in the third month by turning ",1,1,1," into ",1,1,2," in the slice only. Its account holds one S record, so the checker should warn on line 1 for EMPLOYEES MONTH 3 with "2 covered employees in the third month, but 1 S record in the account".

I extend this row rather than writing a new one. It shows the count still works when the E record opens the file with no A before it, and it counts S records that follow their E record. QByteArray::replace changes every match, so I need to confirm the pattern appears only once in that slice. The full good copy keeps its counts and adds no warnings. The new warning goes right after the line-1 error because findings are ordered by line, then by field. The row should fix three things: it is a warning (w, not e), it is tied to the month-3 field, and the message uses the singular "record".